The GUI button registry's playSe entry point has no sound-effect handle of its own, so button sounds are not tied to the registry. Buttons should play their touch, out, decision and back-key sounds through one registry-owned handle, so that it is clear which sound is playing after each step.

Right now the gui Manager holds only the fixed array of registered SimpleButton pointers, and playSe(name, loop) has no handle in the registry to play through. I give the registry a single snd::SeHandle behind a std::unique_ptr and forward-declare it in the header so the gui header does not pull in the sound headers. Because the type is incomplete there, the Manager destructor probably has to be defined in the source file. I keep one handle rather than a handle per button so that every button sound goes through the same place. Whether a new sound cuts off the previous one depends on how SeHandle behaves, and I still need to check that. I document the one-handle rule on playSe.

The handle depends on the sound manager. That means the registry has to be made after snd::Manager and torn down before it. The button test fixture therefore becomes an optional that is built in SetUp and reset in TearDown, with an accessor for the tests. A sound fixture builds a bank in which each named sound is one update long at its own level. Those tests should pin down, update by update, which sound each button step plays, including Button_Touch, Button_Out, Button_Decision and Return_Page, and that silence follows. A touch-cancel helper lets the tests cover cancelled touches too.